Two test hooks, one that makes the nth write fail and one that makes the nth allocation fail, each carry their own copy of the same countdown logic. Their semantics could drift apart. The two should share one implementation so both hooks keep identical behaviour: arm, report the previous pending count, and fire exactly once.

Right now the disk-file code keeps a bare `long gWriteFailCountdown` plus a `WriteShouldFail()` helper. The helper returns false when the count is at or below zero. Otherwise it decrements and fires when it reaches zero. `ResTestFailWrite` stores `n` clamped at zero and returns the old pending value. The memory code carries a byte-for-byte copy in `gFailCountdown`, `PlatformAllocationShouldFail` and `MemTestFailAllocation`. I'll pull the state and both operations into one small object in a shared memory header. It gets a `Fires()` and a `Set(n)` that returns the prior count. Both files then hold an instance and delegate to it.

I could have had the disk code call the allocation hook's helper directly. That would tie write failures to allocation failures, so I won't. The edge cases to keep are negative or zero `n` meaning disarmed, firing only once, and returning the previous pending count even when disarming. A test should arm with 1 and see the very next write fail with ENOSPC and the following one succeed. It should arm with a negative value and see nothing fire. It should also check that re-arming returns what was left. I'll also reflow the one-line function bodies in the memory file while I'm there.